When planning a round in the play music window, the DJ cannot hear a track before the heat plays it. The only way to judge whether a file sounds right, or how a chosen dance's tempo change will sound, is to play it in the hall. I want to pre-listen the selected track on a separate headphone output, skip backward and forward in it, and stop it again. I also want to pre-listen a marked file from the check music window as the round's dance would play it. Level meters for the hall and the headphones should show what each output is doing.

Right now the play music window owns a RoundPlayer that drives state.audio, the hall output, and nothing else. The music check window can hand files over to the round through useInRound, but it has no way to let anyone hear them. Nothing drives a second output. The main window now creates a second AudioOutput, puts it in state.prelisten, and adds a menu for it, so the play window needs its own player on that output. I am giving the window a Prelistener member, built from state.prelisten next to player_ and exposed through prelistener(). I am adding prelistenClicked for the selected tree track and prelistenFile for an analysis coming from the check window's prelisten signal. prelistenFile returns a QString so it can say why pre-listening is refused. Both paths go through a private prelistenTrack, which takes the path and optional TrackFigures, so a file plays unchanged when no dance is chosen.

On the layout, I am shrinking the dance tree to free a row at y 155. That row holds a play/stop button, back and forward buttons, a status label, and two PeakMeters, hall and headphones, declared with a forward reference only. showPrelisten and showLevels refresh these controls. playerChanged, together with heatPlaying_, lets me react when the heat starts or stops, probably to refresh the controls and levels. The V key toggles pre-listening. Ctrl+Left and Ctrl+Right seek by Prelistener::SeekSeconds. The shortcut context moves to Qt::WindowShortcut, so the keys work wherever the focus sits, while fields that take text keep their own keys.

Edge cases: nothing is selected, the selection is a dance row rather than a track, the check window's entry is still pending, the analysis failed, and state.prelisten is null because no audio exists. Tests should pin that a second press stops pre-listening, that seeking with nothing playing is harmless, that prelistenFile returns a reason instead of playing when it cannot play, and that the new shortcuts fire from a child widget.